The tests create scratch folders with fixed names in the temp directory, so test processes running in parallel can pick the same folder and trip over each other. Also, an application object that was never initialised still installs the built-in recipe package on its first timer tick. Both should stop.

Each test fixture builds its root folder with getNonexistentChildFile and a fixed stem such as "cuvantrel-cmdline" or "cuvantrel-package". That only checks what exists at that moment, so two processes can pick the same name before either creates it. I'll switch each one to juce::File::createTempFile with a short stem, which probably adds a random part to the name. Separately, showCookbookPending and installPackagePending default to true. Every bare CuvantrelApplication therefore does the first-run work, which is why the cookbook test has to clear installPackagePending by hand.

I'll make both flags default to false and have initialise set them just before handleCommandLine. That way the command line can still clear the cookbook flag. The cookbook test then sets showCookbookPending to true itself to match what initialise leaves. It passes "gone.recipe", a path to nothing, so the text still counts as named but no selection box opens. The test should confirm that the cookbook opens only when nothing was named.